Gui::snapshots(file) and Gui::closedWindows(file) each carry their own copy of the same loop that filters window records by file name. Only the source list differs. I'd like one shared filtering routine so the two can't drift apart, with behaviour unchanged.

Right now both Gui::snapshots(const std::string&) and Gui::closedWindows(const std::string&) take mutex_. Each then walks a vector, snapshots_ or records_, and copies into a new vector every WindowRecord whose file equals the argument. The loops match apart from the container, so any later change to the filter, such as a different match rule, would have to be made twice. I'll move the loop into a free helper in an anonymous namespace in this file. It takes the record vector and the file name and returns the filtered copy. I'm choosing a file-local function over a private member because it needs no Gui state beyond the vector it's handed, so the header doesn't change.

Locking stays in the callers. Each still holds the lock_guard on mutex_ while the helper reads the vector, so both the concurrency and the returned copies behave as before. A test should check that each accessor returns only records for the requested file, in their original order. It should also check that an unknown file yields an empty vector.